On the simulated bus, a device that re-enumerates comes back the moment it is told to return. Real cameras take a second or more to reappear after restarting in another mode. To get that delay today, each test has to hold returns by hand and release them when the program is idle. That hides timing bugs, such as a notification being handled before the device is back. The bus should follow the program's virtual clock: a returning device reappears only once its re-enumeration time has passed, and scenarios can plug or unplug devices at given clock times. Without a clock, changes should still happen at once.

Right now `Bus::Return` takes the lock, finds the slot that holds the device and is not present, and then does four things at once: marks it present, gives it a new generation and an instance number, and raises the arrival. Nothing in the bus knows about time. Tests that want a camera to stay away probably do it by handing the camera a return scheduler and keeping the callbacks in a queue until the program settles. That ties the return to the program being idle rather than to elapsed time, which is not how Windows behaves.

My plan is to give the bus an optional `VirtualClock` and a re-enumeration time, defaulting to `kDefaultReenumerationMs`. When both are set and the time is greater than zero, `Return` stops bringing the device back itself. Instead it schedules a later call to a new `ReturnNow` at now plus the re-enumeration time. The existing body of `Return` moves into `ReturnNow`, so without a clock, or with a time of 0, behaviour stays immediate.

A device can leave and return again while an earlier return is still pending. So each scheduled return gets a number from `nextReturn_`, stored in the slot's `returning` field. `ReturnNow` only acts when that number still matches, and it then clears the field. This makes a stale return a no-op. The immediate path passes 0, which matches a slot with nothing pending. If `Return` is called while the device is present, nothing gets scheduled.

Scheduled changes, including the new `PlugAt` and `UnplugAt`, go into a single list. Each entry carries its due time and a sequence number. `RunDue` picks the entry with the earliest due time at or before now, breaking ties by sequence number. It removes that entry under the lock and runs it outside the lock, because the change raises events that reach listeners. It reads the clock again on every pass. I guard `RunDue` twice:
- a thread_local flag stops a change from re-entering it on the same thread;
- a separate `runMutex_` serialises concurrent callers, so two threads cannot run changes out of order.

`NextDue` reports the earliest pending due time, so a driver knows how far to advance the clock.

Around this, the header needs the new members and declarations, and an include of the virtual clock. The scenario harness should call `SetClock`, and run due changes from the clock's listener and the USB entry hook. The desk tests can then drop their held-return queue and settle normally.

Tests should pin down the following:
- a returning device raises no arrival before its re-enumeration time on the clock, and exactly one after it;
- a leave-return-leave-return sequence yields a single arrival from the latest return;
- changes due at the same time run in the order they were scheduled;
- `NextDue` reports the earliest pending time;
- with no clock, or a time of 0, the return happens at once.